The window benchmarks time opening and page switching, but nothing times editing. A single keystroke in the first sample of a large document forces every later row to follow it, so typing may lag. We want a benchmark that measures that per-edit cost in the full window.

The existing benchmarks build a MainWindow over the Large() sample set and time things like switching to the report page. None of them touches the edit path. An edit near the top of the document is the worst case, because everything after it has to be re-laid out or re-indexed, and that is what a user feels while typing. I want to time that case through the real window, not a bare document, so any per-edit work done by the views and the controller is counted too.

I set up the window once, open Large().path through the window's DocumentController, and take WorkingPointer from the controller state as the first sample. Each iteration calls controller.edit with kolv::PutText, writing into the section bounded by "~<CO~" and ">ECO~". It alternates between "a" and an empty string so the document does not keep growing, and every iteration stays comparable. This probably needs MainWindow to expose controller() and PutText to be reachable through store/document.h, and both still need a check. The label says 10,000 rows follow the edit, so that must match the row count of the Large sample.